When the standalone image is uploaded to the interface, the copy meant for the light show ("standalone/standalonedata_universe<N>.bin") can fail to save, and nobody is told. The user should learn which copy could not be saved, so they know the show is missing it.

The hardware class sends the image, and as part of the transfer it writes a copy into the light show's standalone folder. Then `done` gets only 0 or 1. If writing that copy fails, the result code says nothing about it, so the form cannot tell the user. I do not want to add a new result code, because the codes are the driver's and outside-library codes pass straight through as signed bytes. Instead, the hardware object keeps a path, `m_unsavedCopy`, behind a `unsavedCopy()` getter. It is empty when the copy was saved or before any upload has ended.

The upload code also has to set or clear this path each time a transfer ends, so a stale path from an earlier upload never shows up. The App has to expose it through the context interface, and for the outside library it always returns empty, since that library keeps no copy here. The form reads the path in its `done` callback and passes it along in `uploadFinished`. A test should check three things: a failed save gives the path, a good save gives empty, and a refused upload gives empty.